When a save through replace_file_safely is killed partway, the hidden private copy it was writing stays in the folder beside the target. Nothing ever removes these copies, so they pile up next to a question bank's chapters, each one a full file's worth of disk. Saving a bank should clear out such leftovers from its folder. It must touch only copies that replace_file_safely itself made, that belong to this user, and that are clearly abandoned. A copy that another save is writing right now must never be taken, and a failed cleanup must not fail the save.

Right now replace_file_safely asks q_path::make_temp for an exclusive, user-private copy with the prefix ".qf" in the target's folder. It writes the copy, renames it over the target and fsyncs the folder. If the process dies before the rename, the copy stays. Because it is hidden, a bank's folder scan skips it, which is what we want for reading, but it also means no one notices it. I want a sweep that the bank descriptor can run after a successful Write, on the descriptor file's parent folder. That point already runs once the renames are on record, and it works on the bank's own folder.

The hard part is to recognise only our own copies. A plain prefix match on ".qf" is too loose, since any hidden file starting that way would go. So I'll move the prefix into one constant that both make_temp and the matcher share, and I'll match the whole shape of the name. The comment will describe that shape as the prefix, "_", twelve digits of time, "_", a counter of one to ten digits, "_", and six digits of chance, with nothing after. That should match what make_temp produces, but it still needs a check against make_temp. The shortest legal name is the prefix plus 22 characters, so anything shorter is rejected before any indexing. I'll expose is_copy_name in the header so a test can check it directly.

I open the folder once and, for each name that matches, work relative to its descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link is never followed and a rename of the folder mid-sweep can't send me elsewhere. I skip anything that isn't a regular file, isn't owned by geteuid(), or was modified within the last ten minutes. The age check is what keeps a copy that another save is writing now. The names come back wide, so each one goes through WideToItemName, and a name that fails to convert is skipped. Every failure is ignored: a listing error, an open error, or a stat error just ends the sweep or moves on to the next name, so Write never throws because of the cleanup.

Tests should cover is_copy_name on valid names, on names that are too short, and on names with stray characters, a counter that is too long, or trailing text. They should also check that an old matching copy is removed on a bank Write. Files that must stay include a fresh copy, a symlink with a matching name, a directory with a matching name, and an unrelated hidden ".qf" file. Setting mtime back with utimensat-style calls should make the age case easy to test.